The ingate, outgate and endpoint-burst tests each hand-write the same roster walk to find a published consumer or producer by name. Some copies release everything they skip and some are inline loops. They should all look endpoints up through one shared way, so the acquire/release handling is written once and stays the same in every test.

The ingate test has its own Published helper. It walks BMidiRoster::NextConsumer, releases each consumer whose name doesn't match, and returns the match still acquired. IsPublished and the typed-name test call it. The outgate test carries a producer twin, and the burst test inlines the same loop. The elements themselves are moving their publish/unpublish logic into a shared PublishedEndpoint, so the tests should get the same tidy-up. They can use shared lookups, ConsumerNamed and ProducerNamed, probably in the common test support header.

Here I delete the local Published and call ConsumerNamed instead. IsPublished keeps releasing whatever it gets. The typed-name test keeps waiting for the consumer to appear and then reads its properties. The shared helper has to keep the contract the callers rely on. It returns the match acquired, returns null when nothing matches, and releases every endpoint it passes over. If it did not, repeated polling inside WaitFor would pile up references. I still need to check where the helpers are declared and that this file includes that header.